When an error or warning names an entry, the console quotes the entry's whole text. A very long entry makes the message huge and hard to read. Long entries should be quoted only by their beginning, with a clear sign that the quote is cut short.

WriteMessage writes the kind, then "entry N" and the full entryText_ in quotes whenever entryNumber_ is above zero, then the message, and then flushes at once. Nothing limits the length of entryText_, so one oversized entry floods the error stream. The entry number is already enough to find the entry. The quote is only there to help the reader recognise it, so its first part will do.

I'll keep the existing layout and quote at most the first 80 characters with substr, which handles short strings without extra checks. I'll add "..." inside the closing quote only when the text is longer than the limit. An entry of exactly 80 characters stays whole and gets no ellipsis. The truncation counts bytes, so it can split a multibyte character; that is probably acceptable here. Tests should cover an entry of 80 characters, one of 81, and a short one, checking the ellipsis appears only when something is dropped.